The zap benchmark only measures streams that the page plays by itself: local HLS, MPEG-TS, MP4 and MP3 over HTTP. Nothing measures how long a channel takes to start when it goes through the media gateway. That covers RTSP, RTMP, MMS over HTTP, and WMV or MPEG-2 files that must be transcoded. These are exactly the channels where zapping is likely to be slow. They should be timed in the same run beside mpv. Each should show the ratio it is allowed against mpv, so a regression in gateway start-up is visible and can be judged.

Today each `Kind` in the benchmark holds a file path. The address is built from the local `MediaServer` twice: once when the channel list XML is written, and again when mpv is timed. That works only for files served over HTTP. RTSP, RTMP and MMSH addresses come from separate live servers, so I am replacing the path with a full `address` string. For the HTTP kinds a small `http` lambda over `server.Url` builds it. The XML writer and `MpvFirstFrameMs` both read `kind.address`, so the channel list and mpv always see the same URL.

For the live kinds I am reusing the stream server helpers from the test support code. `SharedFolder` holds copies of the media that the servers can read, since they run as nobody when the benchmark runs as root. `NginxRtmpServer` gets the MP4, and `StartVlcRtsp` gets the MPEG-TS copy. `StartVlcMmsh` gets the new `kWmvLive` file. That file has the same Windows Media codecs but is generated with a short GOP, and it is probably better suited to a live stream than `kWmv`. A server that cannot start throws `std::runtime_error` naming the package, and I let that end the benchmark. A missing tool should not silently drop rows from the table.

The main catch is lifetime. VLC serves a file "as it is", so the MMSH stream ends when the file does. The support code now feeds it directly rather than through the looping pipe, because VLC takes from seconds to never to serve MMSH that way. A server started once would therefore be dead by the second round. So I restart both VLC servers at the top of every round, before any clock starts, and reset the old ones first so the ports are free. The ports come from `FreeLocalPort` and are fixed for the whole run, so the addresses in the channel XML stay valid. RTSP uses the looped pipe and would survive; I restart it anyway so the rounds stay symmetric. nginx with its rtmp module is fed by ffmpeg and keeps running, so it is started once.

mpv needs one adjustment. It asks RTSP servers for TCP only, and VLC's RTSP server refuses TCP first. Passing `--rtsp-transport=lavf` lets FFmpeg use its own order, UDP and then TCP, so mpv can play the RTSP kind. The option should do nothing for other protocols, but I still want to check that the HTTP kinds' mpv times do not move.

Each kind also gets a `target`: the most its zap time may take relative to mpv. The value is 2 where the gateway copies (RTSP, RTMP) and 3 where it transcodes (MMSH, WMV, MPEG-2). The page-native kinds get 0, printed as "-". The target is only printed in a new column beside the ratio; the benchmark does not enforce it. WMV and MPEG-2 are served by the same HTTP server, but their time includes the page's own failed try before the gateway takes over, and they carry the larger target because the gateway transcodes them. The header comment needs rewriting to list all the kinds and to mention running as nobody.

To check it, I want a run with the default nine rounds that finishes, prints nine rows, and shows non-zero mpv times for RTSP and MMSH. Most important is that the MMSH row stays sane in late rounds and does not collapse into timeouts. That is the case the per-round restart exists for.